The channel-null code in the animation module reaches straight into the UI form. It reads the global Form1 and its btnsel button captions to name nulls, and it holds the Update menu handler. This makes the naming impossible to drive or test without the real form. I want the animation logic to work through the morph panel abstraction, so it can be exercised headlessly. Capturing a channel should also keep the null names current, except while a setup is loading.

Right now namenulls() bails out if the global Form1 is null. Otherwise it builds each null's name from Form1->btnsel[k]->Caption(). TForm1::Update1Click lives in this same file, so the animation code depends on ui/control_panel.h. The same decoupling is under way elsewhere. The animated-object and target-visibility code already take a morph::MorphPanel, and the animated-object code returns refusals instead of showing dialogs. So I'll move this file into qm::animation and give NameChannelNulls a const MorphPanel&, which reads panel.Caption(k). The Form1 null check goes away because a reference always exists. The menu handler moves out, and whoever owns the form will probably call the new function. I'll also tidy the includes: std::array gets its own header, and the exception header moves into sorted order.

I'm adding CaptureIntoChannel so capture and renaming happen together. It calls morph::CaptureSelection and renames the nulls only when result.captured is true and panel.Flags().loadingsetup is false. Renaming mid-load would stamp half-restored captions onto the nulls. The rename still skips any channel whose nullobj slot is empty. Callers of createnulls, namenulls and the Update handler need checking and updating. A test with a fake panel should pin down three things: a successful capture renames to "Ch<k>-<caption>"; a failed capture leaves names alone; and a capture during loadingsetup does not rename.